The command-line tests have grown long and repetitive. Each switch is checked with its own assertion, the one-string and word forms are covered in separate tests with overlapping cases, and a lone-project-path check sits in three places. A wrong or missing switch also shows up as one failed line among many rather than as the full picture. I want the same behaviour covered in a shorter, denser test file where each case shows at a glance every switch the line answers and its value, so regressions are easy to read and new cases cost one line each.

Right now the tests for the two command-line forms check switches one by one. The one-string test calls requestsUnattendedRun, hasSwitch and value for each letter separately. The word-form test does the same. The absent-or-empty test asks for a single letter per case and then needs an extra hasSwitch('b') check on the side. Lone-project-path behaviour is split across a text test, a word test and a separate namesProjectFile test. The switch-value table uses a named struct that nothing else needs.

That spread is the problem. Each test pins only the letters someone thought to ask about, so a stray extra switch or a changed attended/unattended answer can slip past. A failure also reads as "expected X got Y for value('s')" with no view of the rest of the line. I'd like one small helper in the anonymous namespace that renders a CommandLine as a single string. It would start with "unattended" or "attended" from requestsUnattendedRun, then give "letter[value]" for each of p, a, b, l, s, i, c that hasSwitch reports. Comparing that whole string checks presence, absence, value and order together, and a failure prints everything at once.

The alternative the code already suggests is to keep the per-letter tables and add more rows. That still misses unasked letters and keeps the verbosity. A matcher or a map comparison would work but adds machinery for no gain; one flat string is the most readable thing to diff in a gtest message. Outside the helper I'd use anonymous structs or std::pair with structured bindings, so the case tables need no named types.

The rendered strings expose details the old tests never stated. In the text form, a trailing space stays in values such as "House ". The bare switches /A and /L answer a value of a single space, and /c answers present but empty, so it renders as c[]. The old comment called that "counts as absent", but it was only checking value('c'). In the word form, "/p" alone or with an empty word still gives an unattended line with p[]. A switch word after /c is never taken as its value, so b[] and c[] both appear. A repeated /s keeps the first value. An unknown /x or a "--s" word adds nothing the helper lists. Upper-case words like -L show as l[], which confirms that letters are looked up without regard to case. I need to write these expectations exactly as the current code answers. If one surprises me, I should check the implementation rather than adjust the test to fit.

The lone-project-path cases for both forms go into one test. So do the namesProjectFile checks, since they exist to explain which words open a project. The trailing-space, .frm, switch-prefixed and empty cases stay, as do the multi-word and quoted cases for words. I also keep the check that a path containing "/p" does not count as an unattended run. The test that reads this platform's real arguments only gets shorter declarations. The pathFromWorkingFolder table becomes pairs with the same six cases. The log-file test is left alone.

No production code should change. The old and new tests must cover at least the same behaviour. The switches helper must be strict enough that any extra or missing listed switch fails, and the empty and whitespace-only values must stay visible inside the brackets. Tests are renamed where they merge, so any filters that name the old test names need a look.